The layout designer shows each page's bands (page header, column header, detail, summary, page footer) as stripes, but they cannot be edited. A band cannot be made taller or shorter, removed, or added from inside the designer. The only way is to hand-edit the layout. What is wanted: drag a band's lower edge on the page to resize it, remove a band after a confirmation that names it and the objects that go with it, and add any missing band kind from a menu. Each of these edits must be a single undo step that restores the page exactly.

Today the canvas only paints bands. paintBands walks the page's bands, fills a stripe from band.top through band.height, draws a dashed lower line, and labels it in the left margin. The label comes from a file-local bandCaption switch. Nothing in the mouse handling looks at band edges. LayoutEditModel::changePage also cannot carry a band edit whole. It clears objects from both the before and after copies and compares those, so page-level undo deliberately ignores objects. Resizing a band has to move the bands below it and their objects. Removing a band has to drop the band's objects. So a page change that strips objects would lose half the edit, and undo would not give back the page as it was.

I will move the band rules into a small BandEditing unit: kinds, caption, added, removed, resized. That way the canvas, the model and the designer share one set of rules. The model gains addBand, removeBand and resizeBand. Each builds the target page and pushes it through changePage. changePage now compares and stores whole pages, objects included. I prefer this to adding a second command type, because ChangePageCommand already swaps pages. The cost is that page settings edits now snapshot objects too, which seems acceptable. I still need to check that other callers of changePage do not rely on objects being untouched.

On the canvas, bandEdgeAt finds the band whose lower edge lies nearest the pointer, within BandEdgePixels, anywhere across the paper's width. While dragging, bandHeight returns a live height for the band being dragged, so the painted stripe follows the pointer and the edge is drawn solid. The model is committed once, on release, and that gives exactly one undo step. The canvas emits bandPicked so the designer's new BandPanel selects the band being edited. The panel shows the band's height in a spin box in millimetres and offers a remove button.

In the designer, a band menu offers "添加…带区" for the kinds the page lacks, and a toolbar button pops it up. Removing a band first asks, through the injectable question hook, naming the band's caption and its objects. If the answer is no, nothing changes. There are several edge cases. Clamping must keep a band's height from going below zero. Added footers should sit on the bottom margin. Added headers should sit at the top. Action object names need stable English names, so the test can trigger them.

The test builds a page with header, detail ("细表") and summary bands, 100 tall each, with one object in each band. It drags the detail's lower edge from y=200 to y=300. It then checks the detail height is 200, the summary top and the "total" object both moved to 300, the panel selected band 1, and the height box reads 20 mm. It checks there is one undo entry, and that undo restores the layout and the 10 mm reading. Next it declines and then accepts removal of the summary. The question must mention 汇总带区 and "total". The band count should drop to two, and undo should restore the layout. Last it adds a page footer, checks that its bottom sits at 2970 − 200, and undoes. A save question stub avoids a modal dialog on close.